The filter benchmark's timed pass doesn't wait for the work it starts. One call drains the pending events and returns, so a job or model refresh can still be running when the iteration ends. Each timed pass should cover the filter's full effect, the way the application's own loop would see it, so the figures are honest.

Right now each iteration in runFilter calls MP_Filtering, MP_SelectAction and ListBox1()->refreshRows(), makes one QCoreApplication::processEvents call, and then waits for disposed rows. That single call only handles events already queued. If the pass started a scheduler job, or the list model is still dirty, the iteration can end before that work is done. Its cost then spills into the next iteration or escapes the measurement entirely.

Several other benchmarks are moving to a shared event_loop helper: TurnEventLoopUntil, TurnEventLoop and WaitJobsDone. These replace their own spin loops and direct Scheduler::waitIdle calls. I'll use the same helper here instead of writing a local processEvents loop. I'll keep the existing processEvents call, then turn the loop until vt::Scheduler::idle() is true and ListBox1()->model().dirty() is false. The wait for disposed rows stays where it is. Both conditions are needed, because the model can be dirty with no job running, and a job can still be running while the model reads clean. A check worth making is that the loop always settles after a filter that matches no rows, so the benchmark can't hang.